The exact-pieces classifier in the multi-word token expander splits a batch of tokens into one sub-batch for each character length. That way no padded row passes through the bidirectional LSTM. The cost is that a batch with tokens of many different lengths makes many small encoder calls, one for each distinct length. We want one call for the whole batch, with padding, while each token's split decisions stay exactly what they would be if the token were run alone. Results must not change. Only the number of encoder invocations should go down.

Today expand_exact_pieces_many turns each token into code points and puts the token indices into a std::map keyed by length. For each length it builds a dense [rows, length + 2] id tensor: kStart, then each character mapped through unit2id with 1 for unknowns, then kEnd. It sends that tensor to split_flags, which embeds it and calls encode. encode expands the stored zero initial_states to the row count and runs at::lstm bidirectionally with batch_first. The grouping exists for correctness. A plain at::lstm has no notion of per-row length, so padding would leak into the reverse direction and change the flags. The cost is one encoder call per distinct length.

To merge the groups, the recurrence has to respect lengths. Packing and unpacking around at::lstm in this file would mean handling sorting and the initial-state shapes here again. Instead I want the model to own a shared LstmStack built from encoder_params with an LstmShape (input size from the embedding width, hidden half, num_layers, two directions). The stack takes the embedded rows plus a span of lengths and runs each row over its own length from zero states. The constructor then builds the stack in place of the lstm_params_match check and reports a mismatch as MWTModelError, with the same message as before. initial_states, the zeros include and encode all go away. The header gains <span> and the lstm_stack include, and split_flags takes the lengths. Its comment should say that flags past each length mean nothing.

The batching itself becomes simple. I find the longest token and set steps to longest + 2. I fill a zero-initialised ids buffer of tokens.size() * steps, and for each row write kStart, the character ids, and kEnd at position size + 1. Each length is size + 2, so kEnd falls inside the length and the pad after it is id 0. The pad values should not matter, because the stack ignores positions past the length. Then I call split_flags once inside with_torch_errors_as<MWTModelError>. When reading the flags back I offset by i * steps, not by the row's own length, and look only at positions 1 through size. The trimming of leading and trailing spaces stays the same. A result that is all spaces or empty is left as the default empty string.

Edge cases. An empty token has length 2 (start and end only) and gives an empty string, as before. An empty input vector gives a [0, 2] tensor. I need to check that from_blob, the embedding and LstmStack accept zero rows, or add an early return. The std::map include goes and <algorithm> comes in for std::max. The ATen lstm op include also goes. from_blob borrows ids, so the buffer must outlive the flags tensor. The flags come out of split_flags as a fresh comparison result, so reading data_ptr<bool> after the lambda returns should be fine. I should still confirm that the result is contiguous with the row stride equal to steps.

expand_exact_pieces (single token) probably goes through the many path or split_flags. If it calls split_flags directly, it has to pass its own length too. That needs a look.

Tests should pin down that a mixed-length batch gives, for every token, exactly what expand_exact_pieces gives for that token alone, above all for the shortest tokens next to much longer ones, where reverse-direction leakage would show. They should also cover empty tokens, unknown characters, an empty batch, and the mismatched-encoder error text.